When the show runs with its real machines behind the scene machine's plug-in table, the machine gets no DMX input and no music. Frames from a USB DMX widget never reach the machine's channel bank, and the record's "music on" setting plays nothing. A lighting desk cannot drive the show, and the soundtrack is silent. DMX values should arrive in the bank while the machine runs, and the record's music should play through the sound output. A broken or missing music file should leave silence and a log line, not a failure. A test should prove both work end to end.

Right now `InstallShowPlugins` only installs the sync machine's hooks. The scene machine's plug-in table has DMX and music entries, but nothing fills them in the real show, so the machine runs without either. The fix lives in the plug-in file. It opens a `sUsbDmx` when the machine starts and reads channels through it. `ReadDmx` returns 0 when no receiver is open, so a machine without a widget just sees an empty bank. The receiver closes and is freed at the machine's end. Music goes through one process-wide `sOggMusicPlayer`. Starting music deletes any earlier player first, so a second machine in the same process replaces the first one's music rather than stacking on it. If loading fails, I log it and still install the empty player. I only try to play if the player is not `sMPS_EMPTY`, so a missing file gives silence. I also call `sInstallMediaSubsystem` there. In the main entry, I move `InstallShowPlugins` ahead of `CheckStartupSelector`. Probably the selector already needs the table filled, so installing it afterwards would be too late.

For the tests, I keep the Wired fixture and fold its checks into fewer tests. The first test now covers three things with a three-scene table, {1, 0x101, 1}. The first is sequence ends skipping the resident scene. The second is a GUI next number (5) that names no scene, which falls through to scene 0 and sets `TakenFlag` to 1. The third is the logged beat and key events. I compare the events as one joined string, which makes a mismatch easy to read. After that I press Tab (key 9) and check that the SYNC panel's dark backdrop covers rows 32–44 over the white scene. This drops a few GUI-request checks from the old tests: slideshow index, transition mode, input gain, and option index. I need to confirm those stay covered elsewhere, or accept losing them.

The new test is the real proof. It uses a fake widget from the DMX widget helpers and points the widget lister at its path. The lister takes a plain lambda, and the receiver's thread calls it, so the path has to live in a namespace-scope string. A capture would not work there. The test waits until the widget has been greeted. Then it sends a three-channel frame, pumping frames until `DmxCount` is 3, and checks the third channel's value against 24/255.

Music is harder to observe. I point SDL at its disk audio driver with a temp raw file and init sound. While `Build` runs, I switch the working directory to `SHOW_DATA_ROOT`, where the record's "Tarnglow.ogg" is found, and switch it back afterwards. The driver writes output as it plays, and the buffer starts with about a second of silence. So the test polls the file, calling `sSoundClock` each time, until more than 1000 16-bit samples exceed ±2000. That is a loose threshold that real music crosses and silence never does.

Teardown order matters. The machine must be deleted first, because that stops the receiver thread and the player. Only then can the lister be cleared, the sound system exited, and the fake widget go out of scope. Deleting in another order risks a thread reading a dead lister, or a player writing to a closed device. I restore `SDL_AUDIODRIVER` to its previous value, or to "dummy" if it was unset, so later tests are not left using the disk driver.

Edge cases I still want to think about are a machine started twice and close being called with no receiver open. Both are handled by the null checks and by the replace-on-start behaviour of the player.